While the modal message or error box is up, it dispatches only until it is dismissed or the run is interrupted, and the windows behind it get no regular work done. They can go stale or stop updating. Callers need a way to keep them serviced during the wait, without changing existing call sites.

Right now RunMessageBox takes the text, caption, kind, font face and size. It centres the box, captions it, and dispatches until the box is dismissed by OK, Return, Escape or closing, or until the run is interrupted. In the interrupted case it returns false. Nothing a caller owns gets to run during that loop, so whatever periodic work the windows behind the box depend on stops for as long as the box is open. I want an optional callback, Idle, passed as a std::function<void()> with an empty default. That way every current caller compiles and behaves as before, and I need to include <functional> in the header.

In the implementation, which I still need to check, the loop must test the function for emptiness before calling it. It should call Idle "now and then" from the same wait that already watches for dismissal and interruption, not from some separate timer. I also need to think about Idle itself causing an interruption. The existing interruption check should still end the loop and make the function return false. A test should confirm that Idle runs repeatedly while the box is open, that omitting it changes nothing, and that the return values stay as before.